Loading AWM samples from a path can hang when the path names a FIFO or a device: the open waits for a writer or a device that never answers. The load should fail at once for anything that is not a regular file, as library reading and piano loading should, so a bad path never freezes the app.

Today loadSamples(path, …) opens the path with std::ifstream in binary mode and hands that stream to the istream overload. An ifstream on a FIFO blocks in the open call until a writer appears, and a device may never answer. The project's sv::io::RegularFile already opens without waiting and accepts only regular files, and RegularFileBuffer wraps one as a streambuf. So I open the file as a RegularFile, return nullptr when isOpen() is false, and read through a std::istream built on that buffer. I do this rather than adding a stat check before the ifstream, because that check would still leave a window in which the path could be swapped. The istream overload stays untouched, and the include changes from fstream to istream.

readLibrary(path) has the same ifstream pattern and needs the same fix, keeping its "No se puede abrir el archivo." error text. The buffer's end is the file's size at open time. If the file is cut after its library was read, the samples still present should load and the missing ones should come back empty. Tests should cover that case, and also check that a FIFO given as the path returns at once instead of blocking.